The test code that simulates another program saving alice's data file with one extra site is written out by hand in more than one test file. The same goes for the helper that lists a folder's file names and for the login that holds the file locked. These copies should live in one place so that each test states only what it checks, and a fix is made once.

In the change-password dialog test, the case where another program changed the file builds a second LoginState inline. It loads alice's file with "alice-pw", appends a site for "http://other.example/" and saves. A near-identical AnotherProgramAdds helper exists in another fixture, which also lets the other program save under a new password. The sorted Names folder listing is copied in two test files, and the held-lock login is spelled out twice in the save-guard tests. I'll move AnotherProgramAdds into the shared base fixture beside DataFile, keeping the newPassword default of "alice-pw" so the dialog test's call means the same thing. Names becomes FileNames in the temp-dir header, which then needs the algorithm and vector includes. The held login becomes a LogInHolding fixture method.

No behaviour changes, so the tests themselves are the check. The dialog test must still read the other program's bytes after the save and see the change redone. The ASSERT_TRUE calls stay inside a void helper, because gtest's fatal assertions only return from void functions.